Repainting a board with many pads, such as a BGA, is slow, because drawing the pad-number labels takes most of the time. Make the labels cheaper to repaint, while keeping every label pixel-identical to what QPainter::drawText produces today, at any DPI.

Today GraphicsPadItem::paint draws the pad number with drawText, centred in label_rect_ with label_font_. So every paint lays the same short string out again from scratch, and across hundreds of pads that dominates the repaint. I want to lay the label out once and reuse it. The layout has to be the one drawText would build. That means a single line with IncludeTrailingSpaces, the painter's layout direction, and the font resolved for the paint device. The position has to be centred the same way, and the text has to clip when its bounds leave the rectangle. Caching a QPixmap would break that pixel equality under transforms and antialiasing.

The cache depends on the device, so I key it on logicalDpiX/Y and the layout direction, and rebuild it when any of them changes. It is only a cache, so it stays mutable, held in a unique_ptr to a forward-declared struct. Texts that drawText rewrites first, such as line ends, tabs, '&' and length variants, fall back to plain drawText. So do layouts that don't come out as one line. A test should paint pads at several DPIs, including a trailing space and "a&b", and compare the images exactly against drawText.